Copying a file to a given path with the "output" call probably writes straight into the existing target. Any other hard link to the old file then changes too. Copying a file onto itself, whether by the same path or a spelling such as "out/../out/目标.bin", may truncate or corrupt it. The copy should replace the target whole, leave the old file's other names untouched, and leave a self-copy intact.

The current copy for "output" most likely opens the destination for writing and streams the source into it. Every other name of the old file sees the new bytes, and a half-done copy leaves a broken target. When source and destination are the same file, opening it for writing probably truncates it before anything is read. I want the copy written into a temporary file beside the target and renamed over it, the way RewriteFile already works. RewriteFile's writer now returns its own FileError instead of a bool, so a failed copy can report step "copy" with its code rather than a generic "write". A rename also covers the self-copy case: the source is read whole before the old name is replaced. Comparing the two path strings would not be enough, because a ".." spelling of the same file gets past it.

The test should pin down three things. First, a hard-linked witness still reads "older" after the copy, checked only when the link could be made, since some filesystems refuse hard links. Second, the target then equals the source. Third, copying the target onto itself, by its plain path and by the spelled path, answers u"1" and leaves the content equal to the source.